The USB test double for FTDI chips only serves synchronous bulk IN reads. A program that reads through libusb's asynchronous transfers and an event loop cannot be tested against it. The double also treats the chip as if its memory were unlimited. Bytes arriving while the host reads nothing pile up forever, where a real chip loses what overflows its receive buffer and reports an overrun. I want asynchronous IN transfers served at the chip, with callbacks run from libusb's event handling on the test's clock. I want a bounded receive buffer per model, with lost bytes counted and reported through a new `Dropped(port)` query and in the status bytes.

Today the chip handles bulk IN only through the synchronous BulkIn entry point. Pump reads Now() itself, takes what the peer has said, lets the line carry it into the port's onLine and toHost queues, and has no upper bound. NextPacket builds the next packet on demand when a caller asks for room. Nothing in the chip represents a transfer that is outstanding while the program does other work. So an asynchronous libusb_transfer has no place to wait, and no code decides when it ends. The unbounded toHost queue also hides a whole class of bugs: a program that falls behind still receives every byte.

I want one representation for a bulk IN at the chip, covering both kinds. I am adding a small InTransfer struct with the async libusb_transfer pointer (null for a synchronous call), the buffer, length, bytes received so far including status bytes, submission time, timeout and a cancelled flag. It also holds an optional end status, set once the transfer finishes. Held by shared_ptr, it can live in the port's inFlight deque and, once finished, in the chip's ended_ deque. The event handler takes them from ended_ without copying. Submit appends to inFlight, Cancel marks one cancelled, TakeEnded hands the finished ones over in the order they finished, and EndFirst finishes the oldest with a status.

The reason for doing it at the chip, rather than in the event handler, is timing. The chip must run a millisecond at a time while anything is pending, because the latency timer and short-packet rules decide when each packet leaves. CatchUp(now) therefore steps in kStep increments while an IN is pending and jumps straight to now otherwise. In the idle case nothing drains the chip, so there is nothing to step through. Each port remembers in `processed` how far it has run. Pump and NextPacket now take the time as an argument instead of calling Now(), so a step can run the chip at an intermediate moment. Touch bundles Pump and Serve at one time.

The buffer bound lives in Pump's new `drained` argument. Unless an IN transfer drained the chip since the last pump, toHost may hold only ReceiveBuffer() bytes; the model facts give 256, 1024 and 4096 for the three chips. Without flow control the excess is lost. It is counted in `dropped`, and `overrun` is set so the next packet's second status byte carries kLineOverrun. With RTS/CTS the excess stays on the line instead. Dropped(port) exposes the count under the bus mutex, like Waiting. QueueToHost keeps bypassing the bound, since tests use it to preload the chip.

Edge cases need care. A cancelled transfer must end with the bytes it already had. A timeout of 0 means no limit. A transfer whose timeout passes ends TIMED_OUT with its packets kept. Several pending transfers on a port are served oldest first. A synchronous BulkIn must share the same queue so that its ordering against async transfers is right. Elsewhere the bus needs a condition variable, a pending count and an event-handling loop that runs callbacks outside the lock. ResultOf maps an end status to the synchronous return code.

Tests should pin these down. An async read completes through libusb_handle_events_timeout_completed with the right actual_length and status. Cancellation yields CANCELLED. A timeout keeps the partial data. Bytes sent while no transfer is pending beyond the model's buffer show up in Dropped, and the next packet has bit 0x02 set in its second status byte. With RTS/CTS nothing is dropped and the bytes arrive later.